In auto mode, a cube build pushes the GROUP BY to the source whenever the source is a database server. That misfires when the grouped columns are nearly unique. With a day, a city and a product together, the grouped statement can return almost as many rows as the plain SELECT. The server then does the extra work and the client saves nothing. Auto mode should group at the source only when the source itself estimates that grouping will cut the rows substantially. When no estimate is available, it should keep today's behaviour for servers.

Today the build runs in two steps. It asks the connection for its DBMS name through `dbms_name`, and IsServerDbms turns that name into the whole decision. GroupedSelect strips the user's SELECT of closing semicolons and wraps it as `WITH q(c1..cN) AS (...)`. It then selects NULL for skipped columns, the measure's aggregate function over measure columns, and the bare column for everything else, grouping by those bare columns. Nothing in this path ever considers how many groups the grouping would produce. That gap is the bug: a server gets the grouped statement even when each group would hold about one row.

The cheapest information is the source's own planner. I would ask it for an estimated row count for the plain SELECT, and another for the distinct values of each grouped column. The product of the per-column estimates, capped at the total row count, gives an upper bound on the group count. If that bound times kMinRowsPerGroup is still at most the row count, grouping pays. The tests fix the threshold at two rows per group. The alternative is to run COUNT(DISTINCT ...) over the real data, but that scans everything before the build even starts, so I rely on EXPLAIN estimates instead. Those cost almost nothing.

This file gains two things. SurveyStatements lists the plain SELECT first, then one `WITH q(...) AS (...) SELECT DISTINCT cK FROM q` per grouped column. A grouped column is any column whose role is neither kSkip nor kMeasure. GroupAtSource takes facts holding the dbms name and a vector of optional row counts. It returns false for a non-server, and true when there is no estimate for the plain SELECT or for any grouped column. Missing estimates therefore fall back to the old server rule. A distinct estimate below one is clamped up to one, so a zero cannot make the product zero. The semicolon trimming and the "c1, c2, …" name list move into shared helpers, because GroupedSelect and SurveyStatements now need identical wrapping. GroupedSelect's switch becomes an if-chain built on the same role split. Its output must stay byte-for-byte the same, and the existing expectation in the test pins that down.

Edge cases. With no grouped columns the vector has a single statement, the loop never runs, the group count stays 1, and grouping wins whenever the SELECT has at least two rows. That matches the old GROUP BY-less aggregate. The user's SELECT is still placed on its own lines, so a trailing `--` comment cannot swallow the closing parenthesis. That is why the expected survey statements in the test keep the comment followed by a newline.

Elsewhere, the build options swap `dbms_name` for a `survey` callback that receives the statements and returns SourceFacts. BuildCube calls it with SurveyStatements(*insert) and feeds the result to GroupAtSource. The ODBC layer replaces ReadDbmsName with SurveySource. SurveySource still reads SQL_DBMS_NAME, and it runs EXPLAIN only for PostgreSQL, parsing `rows=` from the first plan line. Other servers get no estimates, so they keep grouping as before. A failure to read the DBMS name no longer aborts the survey. It just leaves the name empty, and the result is client-side aggregation.

The tests should pin several outcomes. With no estimates, a server groups. Grouping happens when the product of distinct counts is well under the row count, and also in the tiny {10, 5} case, where the product is 5 and 5 × 2 ≤ 10. Grouping is refused when the product exceeds half the rows, including the single-column {1e7, 9e6} case. A missing per-column estimate means group, and SQLite never groups. The exact survey statement strings also need a test, including that only level and time columns get a DISTINCT query.